The curl download engine links libcurl directly and sets up its multi handle as soon as its thread starts. A process that makes the engine but never downloads still pays for loading and initialising libcurl. A system that lacks libcurl cannot use the engine at all. The wanted behaviour: libcurl is loaded only when the first transfer needs it, and never on the thread that made the engine. Where libcurl cannot be loaded, each download should simply fail to start, the way a bad URL or target does, and nothing else should break.

Today the engine thread makes `multi_` as it starts and stores it in a `std::atomic<void*>`. `wake()` calls `curl_multi_wakeup` only once that handle exists. The comment assumes the thread has not yet looked at its tasks before then. Every call site casts `multi_` and calls libcurl directly, and `DownloadTransfer` does the same for easy handles and slists. To load libcurl at runtime, every one of those calls has to go through a table of functions obtained from a loader, `curlModule()`. That table has to be passed into `DownloadTransfer::open` and kept by the transfer, because the transfer also calls libcurl in its destructor.

I'll make the handle lazy with an `ensureMulti()` on the engine thread, called from `begin`. When it returns false, `begin` takes the existing path for a transfer that failed to open, so the slot ends as it does for a URL that is not allowed. This moves the wake-up problem. The thread now runs with no multi handle to block on, so it needs something else to wait on: a condition variable, `woken_`.

`wake()` has to decide which of the two to signal, so `multi_` becomes a plain pointer guarded by `lock_`. `lib_` is set before `multi_` is published, so any thread that sees the handle also sees the module. A multi wake-up persists until the next wait, and a notify comes after taking the same lock that the waiter checks its tasks under, so no wake-up is lost in the switch from one to the other. The destructor cleans up only if the handle was ever made. Tests should pin down three things: a missing libcurl makes a download end at once without hanging; a task queued before the first transfer still runs; and destroying an engine that never downloaded does not load libcurl.